Taking a tmpfs scratch mount away hides the very failure the tests exist to catch. When the service under test still holds a file or folder on the drive, unmount() reports success, because the tmpfs is dropped lazily. It should fail and name the holders, as an image mount already does. The content must still survive for mountAgain(). The scratch-mount support is also growing new kinds (a FUSE FAT mount, a kernel overlay, a mergerfs pool), and their factories need to share the same program-running helper. A pool, which has no image of its own, must be unmountable without hanging.

Today unmount() treats a tmpfs as a special case. It bind-mounts the tmpfs onto a private "scratch-kept" folder so the content outlives the unmount, runs "umount -l" on the test's folder, records away_, and returns true. That lazy unmount succeeds whatever still holds the mount. A service that leaves a descriptor open on the drive is never noticed, even though images and FUSE mounts in the same function go through a strict umount, with the holders printed when it stays busy. The comment explains the lazy form: stress-ng's io stressor holds every mount point. The program's mounts are now private to it (private_mounts.h), so no program elsewhere on the machine walks into them, and that reason no longer holds.

I keep the bind onto a private folder, because a tmpfs loses its content once nothing mounts it. I move that step into its own keepTmpfs(at), and after it a tmpfs falls through to the common path: strict "umount", the existing handling for a mount that another program walking every mount holds busy a moment, and the "stays busy" message with holdersOf(at). Adding a strict umount after the lazy one would not work, since the lazy one has already succeeded. When the bind cannot be made, I now print why instead of failing silently.

Cleanup of the kept folder happens in three places: after a failed unmount, in mountAgain(), and in the destructor. So I give it one helper, dropKept(), which unmounts kept_, removes the folder and clears the field, ignoring errors. If the strict unmount fails, the tmpfs is still mounted at `at`, so dropping the extra bind loses nothing and leaves no stray mount behind. In mountAgain(), the old code returned false when "umount kept_" failed, after the tmpfs was already back on its folder. I accept the bind back and let dropKept() tidy up, since the drive is in place either way. The tmpfs branch used to set away_ itself. The common path probably sets it after detachLoop(), but I need to check that line, or a tmpfs could never be mounted again.

For the pool, takeFuseOffLazily() waits until nothing holds the daemon's device, either loop_ or image_. A mergerfs pool has neither, and its daemon holds folders of other mounts, which stay whatever it does. With an empty device name, holdersOf("") would be meaningless. So once the lazy umount succeeds I return true, and a pool is documented as not to be taken away anyway.

The file-system factories Ntfs, Ext4, Vfat and Exfat move out of this file, probably next to the new Fusefat, Overlay and Pool. Ext4 and Vfat call run(), which today is a free function in the anonymous namespace and unreachable from another file. I make it a private static member, declared in the header with a comment. A separate free helper would widen the support API for no gain, and a static member keeps it with the class whose factories use it. MakeImage already works this way. The header declarations still need to match wherever the factories land.

A test should hold a file open on a tmpfs scratch mount and check that unmount() returns false, that the holders are printed, and that the mount point still shows the content with no kept folder left behind. A second test should check that unmount() and mountAgain() bring the same content back when nothing holds it. A third should check that a pool's lazy removal returns without waiting on any device.